Today logic classes report to the user and ask questions through free functions backed by a process-wide sink that can be swapped out. File and folder choice and help are not part of that route at all. Each caller should instead be handed the user-dialog object it talks to. The window program, the self-test run and the tests can then each supply their own. In the self-test, every question should still get its first answer, cancelled input should leave the value unchanged, and every file or folder choice should come back empty.

At present MessageDlg, ShowMessage and InputQuery are free functions. They forward to whatever TMessageSink is installed through SetMessageSink. The default sink shows message boxes when a widget application runs and otherwise writes to standard error. The self-test's StderrMessages checks only OK and Yes and otherwise falls back to Cancel, so No and Abort are never picked. ScriptedMessages in the test support copies similar logic but adds No. That hidden global makes dependencies invisible and leaves no seam for file dialogs or help. I'm replacing it with an IUserDialogs interface covering messages, input, open/save/folder choice via a FileRequest, and help. A TWidgetDialogs implementation lives under platform/fenster, and a TStderrDialogs has a static FirstButton. ScriptedMessages calls FirstButton so the tests and the self-test agree. main builds both implementations, picks one by the smoke option and passes it into TKestrionApp. It still calls SetMessageSink with it, probably for callers not yet migrated; that needs a look. Help is wired back through SetHelpViewer.

The existing markup test now calls MessageDlg on a TWidgetDialogs instance. For TStderrDialogs, the test should pin the first-button order across several sets: OK|Cancel gives Ok, Yes|No gives Yes, No|Cancel gives No, Cancel alone gives Cancel, and Abort|Retry|Ignore gives Abort. It should also check that InputQuery returns false and leaves the value "alt" untouched, and that all three file choices return nullopt. Progress stays a TProgress callback on the operation itself, not part of this interface.